Today the closed port list shows only the bare COM number, such as "COM7". The device behind the number is visible only after the list is opened, or in the tooltip, so with several ports present the user cannot see which device is chosen. The closed box should show the number together with a short name for the device. The box has to stay as narrow as it is on Windows, so when that text is too long it should be cut off cleanly at its end.

Right now `PortListBox::paintEvent` takes the style option's current text and truncates it at the first space. For an entry like "COM7 — device" the closed box therefore paints "COM7" and nothing more. The opened list shows the full entries, and that part is fine. The dialog is reworking the entries: present ports come first, with a separator after them, and each entry carries its COM number as data plus a separate closed-box text in a dedicated role. The painter needs to use that text.

I'll put the logic in a `closedText()` method on the box. It takes the current item's closed-text role. If that role is empty, as it is for absent ports or any entry without one, it falls back to the old rule of cutting at the first space. It then elides at the right end to the width of the style's `SC_ComboBoxEditField` sub-control rectangle, measured with the widget's font metrics. I use the style's edit field rather than the widget width, because otherwise the text would run under the arrow. Eliding at the end keeps the COM number visible, since it leads the text. `paintEvent` then just assigns this string.

The tests cannot easily inspect what gets painted, so I'll expose a free `portListClosedText` next to `onPortListOpening`. It uses the same dynamic_cast pattern and returns an empty string for any other widget. The role constant belongs in the header with that function. A test should check that the closed text for the mount port starts with its COM number and names the device. It should also check that an entry with no closed text falls back to the bare number, and that a long name comes back elided rather than overflowing.